The main window's status bar only refreshes when a command remembers to ask for it: after the Options dialog, after the register window closes, after balancing to a statement, after opening or loading a ledger. Any path that changes the ledger and forgets to ask leaves the panels showing stale balances or a stale lock date. The panels should follow the ledger's data on their own, whichever command or window changed it. Settings-only changes still need their own refresh.

Today frmMain calls UpdateStatusBar by hand after each thing that might move what the panels show. Options_Click calls it because a new starting balance moves today's balance. Command4_Click and BalanceToStatement_Click call it after the register's exec returns, because the register may set or clear the lock date. ShowOpenedLedger and Form_Load call it after a file opens. Each call is a guess about what the command touched, and the register can change a great deal while it is open without the panels following. The fix is to have the panels driven by the store. BuildStatusBar connects ledger::Notifier's Changed signal to UpdateStatusBar, and then these scattered calls go away. This is part of a wider move that shifts Recovery, LedgerHold and the file code into storage/, so this file's include moves to storage/Recovery.h.

Schedules_Click is the exception. The forecast horizon and cushion go through settings::WriteForecastSettings, not through the store, so no store notification fires for them. Its explicit UpdateStatusBar has to stay, with a comment saying why. One thing still needs a look: whether ledger::SetSchedules with an unchanged list emits anything. Either way the explicit call covers the settings. A test should check that a change made inside the register, such as setting the lock date or editing a starting balance, updates the panels with no call from frmMain. It should also check that changing only the forecast settings still refreshes the look-ahead panel.